The metadata reader sniffs a file through an open descriptor, but the audio tag reader then reopens the file by path. Between those two opens the file can be replaced or moved, so tags may come from a different file. Audio tags should be read from the same already-open file.

Right now AudioReader::read takes a path and builds a TagLib::FileStream from it, read-only. MetadataReader::read has already opened the file, sniffed its kind with AudioSniffer::kindOf, and possibly checked for an ID3v1 trailer, all on fd. So the file is opened twice, and what TagLib parses need not be what was sniffed. I'll change the signature to take the descriptor and update both call sites in MetadataReader::read. The header comment also has to change, since the function no longer fails because it cannot open anything.

FileStream can take a descriptor, but it closes that descriptor when destroyed. The caller still owns fd, so I duplicate it with F_DUPFD_CLOEXEC and hand TagLib the copy. If TagLib does not keep the copy (isOpen is false), I close it myself to avoid a leak. A failed dup returns false.

One thing to remember is that the duplicate shares the file offset with fd. The sniffing calls have already moved that offset, so TagLib's own seeking probably handles it, but this still needs checking.

Tests should pin down three things: tags come from the file that was sniffed, the caller's fd stays open after read, and repeated reads leak no descriptors.